When packaging a video for upload fails, the user is shown raw technical text. A failed export passes on the transcoder's own error or "export failed". A zip that cannot be written shows "cannot write <name>.zip". A full or read-only upload folder gives no clear answer, and the failure can leave the exported work file behind in the upload folder. The user should get short Chinese messages instead: "视频压缩失败" when the export fails, "磁盘空间不足" when the disk is full or over quota, and "无法写入上传文件" for any other write error. No partial file of the package should remain.

Today VideoUploadPackage::run reports a failed export by passing result.error, or "export failed" when that is empty, straight to the completion handler. In packageExport, when writeThumbnailsAndZip fails, it logs the zip path and completes with "cannot write <zip file name>". The existing tests pin exactly that: the blocked-zip test expects "cannot write blocked.mp4.zip", and it expects the work file blocked.mp4 to stay in the upload folder. That string ends up in the banner on the video form, and it means nothing to a user. A full disk cannot be told apart from a permissions problem.

The fix I want is to turn failures into three user-facing texts in one place, a small UploadPackageFailure unit. exportFailedText() covers a transcode that fails for non-IO reasons. textForWriteError(errno) maps ENOSPC and EDQUOT to "磁盘空间不足" and everything else to "无法写入上传文件", including 0 for the case where no errno reached us. Keeping this mapping pure and errno-based lets me unit test it directly, which is cheaper than building a real full disk for every case. To make it work, the transcoder result needs to say whether it failed on a write, through result.writeFailed, and to carry result.systemError. writeThumbnailsAndZip needs an out-parameter for the errno. Those changes live in other files and I still need to check that the errno they capture is the real one and not one that a later cleanup call has overwritten.

Cleanup is the other half. On an export failure the transcoder probably leaves no output of its own, but the work XML is already there, so run removes workXmlPath too. On a zip failure the work file has no use without its zip, so I remove workPath before completing. Both tests then change to expect no regular file at all in the upload folder. The blocked-zip case still keeps its directory where the zip belongs, because that directory is the test's own fixture.

For real disk faults I use a ScratchMount helper that mounts a small file system over the upload folder. It can be set read-only or filled up, and where mounting is not allowed the test skips instead of failing. There are three cases. Read-only expects the generic write text. Full from the start expects the disk-full text, which probably means the transcoder itself must report ENOSPC. Full after the export is the subtle one: the MP4 must fit and the zip must not. To hit that moment I add an onProgress hook to the fixture. It runs on the exporting thread, and when progress reaches 1.0 it calls fillUp. The test checks that lastProgress is 1.0, so the export really did have room. Afterwards only the "filler" file may remain. I reset onProgress after each case so the hook does not leak into the next iteration.

One edge worth noting is the progress check p == 1.0f. It relies on the last progress value being exactly 1.0. The filler guard makes sure the disk is filled only once even if 1.0 arrives more than once.

The UI test should pin that these texts reach the form's banner unchanged. It should also check that the text fits beside the banner's warning icon, with no HUD and no task created. The earlier form test that looked for "gone.mp4" in the banner now expects "视频压缩失败" instead.